With optimized builds, the timer face on the scoreboard can misbehave when the winner-highlight mark widget has gone away by the time the face repositions itself. Repositioning must stay reliable whether or not the mark still exists, and the highlight should keep its current placement and look.

In TimerFace::follow, the face first places itself and then, if mark_ is set, works out the winner's name-button rectangle through nameButtonRect. It grows that rectangle by max(4, height/4) and applies it to the mark with setGeometry, setVisible, raise and update. Every one of those calls goes back through mark_, so the guarded pointer is read once for the check and again for each call. With GCC at -O3, those reads can be taken separately. A pointer that passed the check can then be read again as null for one that may have become null in between, and follow then calls into a null widget.

I could keep using mark_ and check it again before each call, but that adds clutter and still leaves separate reads. Instead, I will read it once into a plain QWidget* with data() in the if condition and use that local for the whole block, with a comment explaining why. The layout, visibility and raise logic stays exactly as it is.

A test should build optimized and call follow both with a live mark and after the mark is destroyed. It should cover both a winner and no winner. It should check that nothing crashes, and that a live mark still covers the grown name rectangle and is hidden when that rectangle is empty.